The witness excuses a missed deadline only when every core stalled at once, or, for misses of the watch, when any core stalled. A thread that knows which core it ran on when it missed, such as the presenting thread waking late for a put, is not excused by a stall of its own core alone. A real stall there therefore fails the test. Such a miss should be excused by a stall of that core, and not by a stall of any other core.

Today a test reports a miss through one of two calls. Witness::miss needs a stall of every core at once, because the thread that missed may have moved between cores. Witness::missOfTheWatch accepts a stall of any core. The presenting thread can tell which CPU it woke on. When that one core is held by another program's real-time thread, its late wake is not the program's fault, yet under the every-core rule it fails. Accepting a stall of any core would be too loose: a stall elsewhere leaves the thread free to run. So I need a third call that takes the core as an argument, is excused only by stalls of that core, and still subtracts the spans the test caused.

The class comment must state the new rule. The judging code needs a per-core lookup that matches each sleeper's cpu(). Its failure message should name the core ("of core N") rather than "of every core". The output tests should route a miss that carries a core through the new call. Tests should pin down four cases. A thread asleep on the held core, reported with that core, is excused. This thread, reporting its own unheld core, is not. A plain miss is still not excused. A miss of the watch still is.